When two servers are mirrored, each changing statement is repeated on the reserve server immediately, while the main server's transaction is still open. If the reserve stops answering at that moment, the main server's row locks stay held and the other workstations queue behind them. The reserve should receive an operation only after the main server has committed it, and it should store either all of the operation or none of it.

Today routedExecute journals the statement on ADatabase and then, if MirrorToReserve is set, builds a copy on BDatabase, executes it, and calls mirror_journal::markApplied. All of this happens inside the caller's open transaction on the main server. A reserve that hangs keeps that transaction open, so the main server's locks stay held and every other workstation waits. The existing test even expects BDatabase to be in a transaction halfway through the operation. I want the wrapper to only prepare the repeat. It builds the copy with copyVariables as before, so the caller's statement keeps its own rows-affected result, and hands it to the base through DeferMirror under its journal key. CommitAll then commits the main server first and repeats the deferred statements on the reserve afterwards.

The reserve side belongs in the base. Each markApplied runs before its statement, as in a replay. A unique-violation means a replaying workstation already stored the change, so I roll back and let the replay finish. Any other failure goes to NoteMirrorFailure, which turns the mirror off, and the main server's success stands. The deferred list is cleared wherever transactionKeys_ is cleared, including CatchUp when no transaction is open, and it is probably dropped on rollback too. The renamed test should check that nothing is open on the reserve before the commit, that a failure at commit leaves no half operation on the reserve, that the mirror is off, and that ReserveBehind is reported.